When a row in the city action menu is disabled, its subtitle gives the reason, such as the figure the player must reach. Today that text gets cut off with an ellipsis when the row is narrow. A disabled row shows no tooltip, so the player cannot read the full reason. The reason should display in full at every window size and in every locale.

Right now the row's subtitle label is created with the same trailing `false` argument as the title, which probably turns word wrap off. Its text is then elided to one line. The room for that line is worked out by hand as the row's `width()` minus the icon, chevron and margin constants, floored at 40. The full string is kept in the tooltip and the `fullText` property. The tooltip is the only way to see the hidden part, and a disabled row doesn't show one. So a relocation reason that carries a threshold like 2400 can lose exactly the number that matters. The hand-counted width is also fragile against layout changes. I'll stop passing `false` so the label wraps, set the full subtitle as its text, and drop the elision and the tooltip. I'll keep `fullText`.

The test should open Luoyang's menu with productivity below the threshold. It should run at a small window size and a large one, in every locale with the locale's fonts applied. It should check four things: the label text equals `fullText`, the text contains the figure, the label's height is at least `heightForWidth` of its width, and the label lies fully inside the menu.